When an ABINIT calculation used data sets this program cannot project, the reader does not stop cleanly at the start. The affected data sets are norm-conserving pseudopotentials, whether in ABINIT's numbered formats or in psml, and PAW sets in ABINIT's own format. The reader also goes on when ABINIT wrote its wavefunctions in netCDF form (iomode 3) instead of the Fortran _WFK file. In all of these cases the run should end at once, before anything else is read. The "ERROR: " lines should name the file, say what it is, and say how to rerun ABINIT so the output becomes usable.

Today `areAllFilesReadable` checks that the "files" file and everything it names are present. It refuses a run of several datasets when `_WFK` or `_EIG` is missing. After that, `_refuseUnreadableCalculationKind` refuses spinors, band-structure paths and prtwf 0 or 3. The data sets listed in `_ABINITpseudoPotentialFiles` are never looked at, so a norm-conserving or non-XML PAW set only fails later, deep in the reading, with an unhelpful message. A user who set iomode 3 has `_WFK.nc` but no `_WFK`. That user is just told the dataset setup looks like several datasets, which is misleading.

For the netCDF case I add a check in `areAllFilesReadable` right after the several-datasets check. If the plain `_WFK` is missing but `_WFK.nc` is readable, I call `refuseCalculationKind` on the `.nc` file. The message explains that the netCDF form is not read and that iomode 0, the default, writes the Fortran file. I still need to confirm whether `_refuseRunOfSeveralDatasets` returns or throws in that case. If it throws first, the new message never appears for iomode 3, and the order or the condition has to change.

For data sets, I add `_refuseDataSetOtherThanPAW(file)` and call it for each entry from `_refuseUnreadableCalculationKind`. Judging a file only by its extension would be fragile. Fully parsing every pseudopotential format is overkill. Instead I read the first 4096 bytes (`dataSetHeadBytes`) and classify from those. If the first non-blank character is '<', the file is XML. PAW-XML uses a root named paw_dataset or paw_setup, while norm-conserving XML is psml. So I refuse only when "<psml" appears and "<paw_" does not, and I let every other XML file pass.

Anything else I treat as ABINIT's own text forms. Line 1 is a title, line 2 holds zatom, zion and pspdat, and line 3 begins with pspcod. A pspcod of 7 means PAW in ABINIT's format, which this program does not read, so I refuse it with its own message. Any other code from 1 to 10 means norm-conserving, and I refuse that too. Both messages point to PAW-XML sets such as JTH on lines 6 and after of the "files" file. The mention of line 3 in both pspcod messages refers to ABINIT's pspcod convention and needs care against any header variation.

The edge cases all fail open, so a file I cannot classify is passed on to the later readers and not refused on a guess. An empty or all-blank file returns early. So does a third line that does not start with an integer, and so does a file with fewer than three lines. Codes outside 1 to 10 are also left alone. The refusals rely on `refuseCalculationKind` not returning, which I take to be how it is used elsewhere; it is worth checking. I also update the header comments on `areAllFilesReadable` and in the interface, because that function can now end the run with ReportedError instead of "never throws".

Tests should pin down several cases. A pspcod 7 file gets the ABINIT-format PAW message. A pspcod 1 file and a psml file each get the norm-conserving message. A paw_dataset XML file passes. A run directory with only `_WFK.nc` produces the iomode message. A file whose third line is not numeric passes through this check.